Downloaded media goes into the store by reading the whole file into memory first. A large video can use hundreds of megabytes of RAM this way. A second problem: if a stored media file is deleted or truncated, the item still counts as downloaded, so it is never fetched again. Large downloads should go into the store without being loaded into memory. Missing or short files should read as absent so the item downloads again. Background work should be able to read the stored files directly.

Today setImage and setVideo take a QByteArray, so a finished download must be read fully into memory before it reaches the blob store. hasImageData and hasVideoData trust only the recorded m_dataSize or m_videoSize once MediaSizes is ready, and hasBlob otherwise. A file that has been removed or cut short therefore still looks whole. data() and videoData() return whatever blob() gives back. I'll add adoptImage and adoptVideo, which hand the file over to adoptBlob so it is moved into the store. For images, the thumbnail is decoded from a memory map of the file, so the bytes never land on the heap. The size comes from the file itself. I'm exposing file paths instead of open streams because a path can be read from any thread.

In the base, I'm replacing hasBlob with blobSize, which returns -1 for a missing file. A blob counts as whole only when blobSize is non-negative and at least the recorded size. data(), videoData(), the has*Data checks and the new path accessors all go through that one check. A test should pin down three things: adopting a very large file does not raise resident memory much, a truncated or deleted file reads as needing download both with and without recorded sizes, and re-adopting the file then restores the bytes.